A machine file can give a "used" figure for a volume that also holds a real NTFS image, and the two can disagree, so the tool may tell two different stories about used space. A contradicting "used" figure should be rejected when the file is loaded.

Today `LoadVolume` checks a volume's "used" only against the file system's size. When the volume holds an NTFS read from an image, `$Bitmap` also says how many bytes are in use, and nothing compares the two. I mean to fail the load on a mismatch rather than quietly prefer `$Bitmap`, because silently dropping the author's figure would hide their mistake. The comparison works in whole clusters: "used" rounded up to clusters must equal the `$Bitmap` bytes divided by the cluster size. The error names the volume by its first mount point, or by its GUID path when it has none. The check applies only when the file system comes from an image and "used" is present.

This test's fixture gives C: and D: made-up figures of 8 MiB and 9 MiB. Its volumes probably hold real NTFS images, so those figures would now fail. I drop them so the figures come from `$Bitmap`. A test should pin the mismatch message, and that a matching or absent "used" still loads.